The small vector helpers at the top of this geometry header (addition, subtraction, scaling, dot, cross, length, min/max, lerp and so on) are each written as a one-line function. That clashes with the brace-on-its-own-line style used elsewhere in the file, such as `normalized`. The `tube` declaration also runs past the line width the rest of the file respects. Bring the header into line with the project's formatting so an automated format check passes cleanly. Keep every signature, default argument and behaviour exactly as it is.

Right now the header mixes two layouts. Most of the `V3` helpers are squeezed onto one line each: `operator+`, `operator-`, both `operator*` overloads, `mul`, `divide`, `dot`, `cross`, `length`, `vmin`, `vmax` and `lerp`. Sitting between them, `normalized` already uses the multi-line form with the opening brace on its own line. The `Shape` factory declarations are mostly short, but `tube` with its `smooth = 0` default is longer than the other factory declarations. The code is correct. The trouble is only that it would not survive the project's formatter unchanged, so anyone who reformats the file gets an unrelated whitespace churn mixed into their real edit.

The cause is that these helpers are written in a compact style. The formatting rules probably forbid short functions on a single line and enforce a column limit, and this file never went through the formatter. I want to fix that on its own, so later semantic changes to the math helpers don't come with reformatting noise.

I could run the formatter with a relaxed setting that allows short one-line functions, which would leave the helpers untouched. That would mean changing the project-wide style just to suit one file, and `normalized` already shows the expanded form is the house style. So I expand each helper to the brace-on-new-line layout that `normalized` uses. The one-line return stays one line where it fits: the `cross` body is the longest, and it still fits comfortably once it is indented. For `tube` I break after the `tissue` parameter and align the continuation with the opening parenthesis. That is the formatter's normal alignment, and it keeps the `smooth = 0` default visible. The `torus` declaration with its trailing comment stays as it is, along with the comment lines below it.

This should change no behaviour, and I need to make sure of that. Every function stays `inline`, so including the header in several translation units still works. Parameter types remain by value. The `1e-12f` threshold and the fallback `V3{0, 0, 1}` in `normalized` are not touched. The default argument on `tube` stays `0`. I also have to avoid accidentally reordering overloads or dropping one of the two `operator*` forms, since the `float * V3` form depends on the `V3 * float` one. Other headers or sources in the project probably have the same one-liner style, and they may deserve the same pass, but I'd check them separately rather than assume.

There is nothing new to unit-test, since the semantics are the same. What should hold is that the project still builds with no warnings. Any existing tests of the shape builders and vector math should also pass without modification. Running the formatter over this header afterwards should produce no further changes, which is the real thing this work is meant to guarantee. If a format check runs in continuous integration, that check is the one that pins this down.